In the long Join dialog, clicking on the machine monitor should fill the field that has focus with the clicked point. Today nothing is pinned down about this. A click should land in the focused coordinate pair in device millimetres, without snapping, then move focus on to the next pair. After the direction pair it should go to OK and compute the result. With no focus field, a click must leave the dialog unchanged.

The Join dialog has origin and direction coordinate pairs and a result pair. The monitor shows the machine frame in device millimetres. The behaviour I want fixed in a test is this: a click on the monitor is a device point and goes unsnapped into whichever pair holds focus, X into the field and Y into the field after it. The first click fills kJoinOriginX and the field after it, then moves focus to kJoinDirectionX. The second click fills the direction pair, moves focus to IDOK, and triggers the computation. With direction (100, 300) from origin (100, 200), the join result should come out with the same X as the origin, so I compare kJoinResultX against kJoinOriginX rather than hard-coding a value.

I compare numbers with a tolerance of 2 because the pixel-to-device mapping rounds. Using no snapping keeps the value tied straight to the click. Once focus sits on OK there is no coordinate field, so a third click must change nothing; I check that the origin text stays the same. Other parts of the project, such as the dialog's click handling, probably need to change as well, and that still needs a look. I add the test in its own anonymous namespace alongside the other Join tests, using the existing OpenJoin, Click, Field, FocusId and Press helpers with a FakeDevMain answering 0.